When a tar comic book is opened at a page other than the first, that page should appear quickly. Today, for a tar archive, pages go to disk strictly in archive order, so the reader waits for every earlier entry before the page it wants to show.

BookExtraction sets m_inArchiveOrder whenever the writer reports inArchiveOrder(). In that mode the first page gets no head start and is written only when its turn comes in the archive. That is right for rar, where each entry must be decoded to reach the next. A tar is different: passing over an entry only seeks past its data, so writing the wanted page first costs almost nothing. I would rather not turn off inArchiveOrder for the tar writer, because its other entries still come out in archive order. Instead I am adding a second virtual, writesFirstAhead(), that defaults to false. When a first page is given and the writer is in archive order and answers true, the constructor sets m_order.ahead to that page. The tar writer in the 7-Zip path then overrides it to return true.

The test builds an uncompressed tar whose entries are p3, p1 and p2, with p2 as the first page shown, and passes the flag that holds the worker after the first page. waitFor(1) must find only p2.jpg on disk. After waitAll, all three pages must be written, and no messages should be reported.